The order line grids, both in the order records page and in order entry, hide which material each line uses. That makes it hard to see or set the material behind a line. The material code should be the first visible column, titled "物料编号", in every grid that lists order lines.

Today the order records page's lines grid begins at 项目名称. Its 商品编号 field is titled "货品编号/条码" and is not among the visible fields. The order entry and edit grids likewise begin at 名称. So the material behind each line never shows, even though other parts of the program (profit, material usage by order number) depend on lines naming a material. I want 商品编号 shown first and titled consistently as 物料编号 everywhere. That is better than keeping the old barcode wording on one page.

On the records page, the test should pin the visible titles in order, now starting with 物料编号, and the new title of 商品编号. The other columns keep their order, and 折扣 is still titled "折扣(%)". In the entry grid, adding a line should still put the cursor on the name, because the code is optional. That needs checking in the entry tests, probably by header title rather than by position 0.